When the user has no reminder lists, the popover quietly drops what they do. Typing letters or pressing Ctrl+N passes through and nothing happens, so the user cannot tell why no reminder is being made. They should be told that a list is needed first. Nothing typed should be kept for later.

Ctrl+C in search also needs to change. Today it is always left to the search field. It should copy the hovered result, as it does over the lists. The field still copies its own selection when it has one.

Right now `route` lets everything pass when `hasCalendars` is false, apart from the earlier branches, Escape and Ctrl+C. Type-to-create is already off in that case, because `isTypeToCreate` returns false without calendars, so letters simply fall through to `passOn`. I want a new action, `explainListNeeded`, for typing keys and for plain Ctrl+N when there are no lists. It has to come after the `sheetAttached` check, so a form that is open still gets its keys, and before Escape handling. Escape does not count as typing because it fails the typing test, so Escape still closes the popover.

To avoid copying logic, I'll pull the typing test out of `isTypeToCreate` into an `isTyping` helper and reuse it. I'll also pull the exact-modifier chord check into `isCtrlChord`. That check matters: Ctrl+Shift+N must still pass, and only a chord whose modifiers are exactly Control counts. Return passes too, since containsNonTypingCharacters probably rejects "\r", which the new test row expects to pass.

For Ctrl+C, I'm dropping the `!showingSearch` guard, so search now returns `copyShortcut`. Whoever handles that action has to leave the key to the field when the field has a selection; that coordinator still needs a look. ContentView has to handle the new action. It should show the note only in the no-lists content once loaded, return false otherwise, and hide the note when the popover closes.

Tests should cover these cases with no lists: a letter and Ctrl+N explain; Ctrl+Shift+N, Return and letters with a form open pass; Escape closes. Ctrl+C in search should give `copyShortcut`.